When an attribute file's data rows contain NUL bytes, the loader reads each NUL silently as a character of whatever value it sits in. Nothing in the load report mentions it, so a bad value or a cut-short row turns up with no hint of the cause. We want the rows checked for NUL bytes, in a row's first line and in any further lines it runs onto. The report should give the first such line and its NUL bytes, and count how many other lines hold one. Remark lines are left out.

Today LOADATTRIBUTEDATA reads each row's first line into rowLine and hands it to a ListReader. When the row runs over more lines, the reader pulls them through the plain `next` callback, which only calls units.read_line. Nothing looks at the bytes. A NUL goes into the numeric parse and is taken as part of a value, so it can make a bad value that the report then records as a cut row. The header and event readers now warn about NUL bytes beside lone CRs, and the text-shape check now flags UTF-16 rather than any NUL, so a file with a few stray NULs gets through to the rows without a word.

I'll add a small note_nul helper in the anonymous namespace. It does a fast memchr check marked likely-absent and then records the first hit: its line number plus nul_bytes(line) in new report fields. Every later hit only bumps a count of further lines. I call it on rowLine before building the reader. For continuation lines I give the reader a second callback, nextRowLine, which reads the line and runs the same check. The `next` callback stays in place for the other reads. That way remark lines, which go through other paths, are never checked, as the header comment promises.

The report struct needs the three fields and the text_shape include for NulBytes. The warning code has to turn them into one message. Tests should pin the line, offset and count for NULs after a row's values. They should also check that a second-line NUL adds exactly one further line, that a NUL in a remark line is ignored, and that a NUL inside a value shows up both as a bad value and as the NUL note.